After "Cancel edit" restores the landmark file, the lists can still show rows the table no longer holds. If such a row is selected, a shift-drag on the image or moving the rotation slider should do nothing: no new record, no changed data, no error.

Today dspxy and rotaobjClick take lolist->ItemIndex() and, when it is non-negative and (in dspxy) editing is allowed, write through objectAtRow(cur). After a cancel, lotab.head.count can drop below the row count the lists display, for example to 2 while row 3 is still selectable. objectAtRow probably either adds a record for that row or reports an error through the dialog, and neither is acceptable for a stale row. I will add one private helper, currentObject(), declared in the class. It returns the current index only when it is below lotab.head.count and returns -1 otherwise. Both handlers already skip their work when cur is negative, so the existing guards cover the stale case. Once the bound check is done, I can write through loSlot(lotab, cur) directly instead of objectAtRow.

The test should extend the cancel case. After the restore leaves the count at 2, select row 3, confirm pointerFeet returns a position, shift-move the mouse, then set the rotation to 90. It should assert that the count stays at 2, that objs[3].x and objs[3].rota stay at 0, and that no errors were raised.